The design window can chart corrosion, but there is no way to see how the safety factor falls over the structure's service life. Users want a service life curve window, opened from the Options menu, that follows the current design. They also want to save that curve as an SVG or PNG picture and copy it to the clipboard, as both a picture and the series as text, so it can go into reports and spreadsheets.

All platform outputs go through the platform interface, and the Qt platform already handles the corrosion chart. It writes SVG bytes through writeWholeFile, and copyChartToClipboard puts an SVG MIME entry plus a bitmap on the clipboard. The new life curve window has to export through the same interface. That means two new pure virtuals: saveLifeChart, taking a PictureFormat of Svg or Png, and copyLifeCurve, taking a LifeChartPicture and the series text. Every implementation has to grow them: the Qt one, the scripted one that records outputs, and the test stub that answers "not here".

In QtPlatform I mirror the chart path but call the life chart drawing helpers, lifeChartSvgBytes and lifeChartImage, so I need the life_chart_drawing header. SVG goes straight to writeWholeFile. For PNG I encode the image into a QByteArray through a QBuffer and then pass it to writeWholeFile. That keeps the save whole-or-nothing, which QImage::save to a path would probably not guarantee. If the encode fails I return "the picture could not be made". The clipboard entry carries SVG, the image and the plain text in one QMimeData, so a paste into a text target gets the series. Tests should check that the scripted platform records "life picture NAME" and "life clipboard", and that the clipboard JSON escapes backslashes, quotes and newlines.